On a small screen, where a column of the window has to scroll, clicking a transfer button that was first reached with Tab does nothing. On the press, the button hides its raised picture and keyboard focus moves on. The column then scrolls to bring the newly focused control into view, so the button slides out from under the mouse. The release lands beside the button and the transfer is lost.

A press should leave the column where it is, so the click completes and the text reaches the clipboard. Tab should still scroll each control it reaches into view.

Today `scrollingRegion` wraps content in a plain `QScrollArea`. That area's `focusNextPrevChild` moves focus and then makes the newly focused child visible by scrolling. This is what Tab navigation wants. But the focused button hides its raised picture, for example `ImgTransfertSeul_Haut`, when it is pressed. With the focused widget gone, focus is passed to the next child, and the scroll area takes that as a reason to scroll. The platform delivers the release to the window at the pointer, and the pointer now sits over something else.

I'll have the region tell the two cases apart. If the widget that holds focus is no longer visible, focus is moving because a press hid it, not because of Tab. In that case I call `QWidget::focusNextPrevChild`, which moves focus without the `QScrollArea` step that scrolls into view. Otherwise I defer to `QScrollArea` as before. Putting this in a small subclass keeps every region built by `scrollingRegion` consistent.

I considered turning off scroll-into-view entirely. That would break Tab on small screens, which the description of the region says it must keep. I'd rather not touch the button's focus policy either, because the button must stay reachable by Tab. The subclass needs `QApplication` for `focusWidget`. A null focus widget has to fall through to the normal path.

The test should walk the session to the transfer step and shrink the column to a height of 60. It then scrolls the raised picture into view, records the scrollbar value, and gives the picture focus with Tab as the reason. It sends a press to the widget and checks that the scrollbar value has not changed. Finally it sends the release to the window handle at the global point and expects the fake clipboard to hold text. The test should also assert that the column really can scroll at that size, so it cannot pass vacuously.